A test that times how long the program takes to start a measurement also counts the time spent in the test's own scripted steps, which the watch runs outside its checks. On a slow or sanitized machine this makes the timing look too long, and the test fails wrongly. The watch should report how long those steps took, so that a test can subtract it.

Today `Unwatched` reads the clock, raises `longestGapMs_` to the gap since `lastMs_` if that gap is larger, runs the step, and then sets `lastMs_`. It never keeps how long the step itself took. The stalled-time-server test measures `aMessungStartenExecute` with its own `QElapsedTimer`. That span includes whatever the watch ran unwatched, such as the simulated user's actions, so the test ends up charging the test's own work to the program.

I read the clock once before the step and use that same value for the gap check. After the step I set `lastMs_` and add the difference to a new `unwatchedMs_`, which a `const` `UnwatchedMs()` returns. The count only grows, so a test that started the watch before its timer gets the total of its own steps. Subtracting it gives the program's time alone, although any step that ran before the timer started gets subtracted too. I could have made the watch time the program itself, but that would tie it to a single test. In the test, `took` becomes `clock.elapsed()` minus `UnwatchedMs()`. `Ticks()` and `LongestGapMs()` keep the meaning they have now.